The driver settings code keeps its own hard-coded values for the DocumentProperties mode flags (update, copy, modify). These should come from the spooler's own definition of those modes so the two cannot drift apart. This matters now that the document sheet opens with modes such as prompt plus copy, from tests and from the card app's --setup.

In zk::settings, DM_UPDATE, DM_COPY and DM_MODIFY are literal constants 1, 2 and 8 that GetDriverSettings reads. The global spooler-side modes are defined separately, probably in platform/spooler/document_property_modes.h. The sheet tests call DrvDocumentProperties with DM_PROMPT | DM_COPY from outside zk::settings, so the caller sees the global names while the settings code sees its own copies. If the two ever differ, a flag the caller sets means something else to the settings code. I do not want to drop the zk::settings names, because the settings code and its callers use them. So I keep them and define each one as the matching global constant, ::DM_UPDATE, ::DM_COPY and ::DM_MODIFY, which leaves a single source for the values.

GDS_COPY_RECORD (0x1000) and GDS_MERGE (0x2000) stay private to the settings code. I still need to check that no spooler mode uses those bits. This only works if the global names are real constants and not macros, and the header needs a look to confirm that. A test should check with static_asserts that each settings flag equals its spooler counterpart. It should also check that GetDriverSettings given the spooler's DM_COPY or DM_MODIFY behaves as before.